The endpoint parser and the other tool-side readers (fleet file, program file, studio paths, bounded input, program builder) report failure as a bare string inside a two-way variant. Every caller and test has to check which side the variant holds before it can read anything. Failures should instead come back in the project's shared result form: a value on success, or a structured status that renders to the same readable message on failure. Serial speeds should also leave the UDP endpoint parser's scope, since a serial target now keeps its speed directly in bits per second.

Today ParseUdpEndpoint returns a variant of UdpEndpoint or std::string. The tests for it, and the tests for LoadFleet, LoadProgramBlock, the studio folder's Resolve, BuildProgram and ReadBoundedInput, all follow the same pattern. They call holds_alternative to find out which side is set, then std::get on that side to read the value or the message. Each new caller has to repeat that check, and the error is only a string, so nothing above the reader can tell one kind of failure from another without parsing text.

I am moving these readers to the expected-style result the rest of the project uses, where the error is a status and common/status_text.h turns it into text. In the tests the pattern becomes plain boolean checks: ASSERT_TRUE(parsed), or ASSERT_FALSE(parsed) for a refusal. Fields are read through parsed->address and parsed->port, and the message comes from StatusText(parsed.error()). I considered keeping the variant and adding a helper that pulls the message out. That would keep errors as raw strings, though, and leave two ways of reporting failure side by side, so converting is cleaner.

The message text must not drift. The resolver cases compare StatusText(parsed.error()) against the exact expected string with EXPECT_EQ, and the refusal cases search for a fragment that names the bad part. The fleet tests also expect the full file-and-line prefix unchanged, for example ":2: --address: expected 0..255, got \"x\"". So the status has to render exactly as the old string did. The studio path refusal is one place where the rendered text gets more precise. It now names the path with the NUL escaped: "the path \"a\\0b.json\" holds a NUL". That test's expectation has to change along with it.

One subtle point: on the success path I stream StatusText(parsed.error()) as the failure message. gtest only evaluates that streamed part when the assertion fails, so error() is never called on a result that holds a value. The same applies to the `<< StatusText(...)` after EXPECT_NE in the refusal loops, which only runs on a real refusal.

The serial speed test also goes from this file. A fleet target now stores bitsPerSecond directly instead of a speedIndex looked up through SpeedIndexForBaud, and the fleet test checks 115200 and 57600 as plain numbers. That means SpeedIndexForBaud and BaudChoices probably no longer belong next to the endpoint parser. Once the speed test is gone, this file has no use for link/serial_channel.h, so it includes the status text header instead, and the opening comment should stop claiming the parser handles serial speeds. I still need to check where baud validation now lives, so that some test covers accepting only the link's speeds and refusing values like 0, negatives, 1200, 57601 and 230400 with a readable list of choices.

Beyond this file, every caller of these readers in the tools needs the same conversion, and each test file that prints errors needs the status text include. The tests should establish three things: success values come through unchanged, each refusal still names the part that is wrong, and the resolver's failure text matches exactly.